When a file is opened read-only, either because the user ticked the read-only option or because the file is WIN.INI, the editor may keep the file handle open (lock mode 32) in a way that stops other programs from writing to it. A read-only view should never lock out writers, and WIN.INI in particular is written by Windows and other programs all the time. Opening these files should still keep the handle under that lock mode, show no message for a read-only request the user made, and leave the file writable by everyone else.

The loader opens the document through openAndLoad using the settings' lockMode. With lockMode 32 it keeps doc.file open after loading, and the share flags it passes probably depend only on the lock mode and not on why the file is read-only. So a user's read-only request, or the special handling of WIN.INI, can still deny write sharing to other processes. That is the wrong way round. When we promise not to write the file, we have no reason to stop anyone else from writing it. For WIN.INI, blocking writers can break the system and other applications.

The fix belongs in the open path. When doc.readOnlyRequest is set, or the file is WIN.INI in the Windows directory, the file should be opened for reading with FILE_SHARE_WRITE included, while the handle is still kept for lockMode 32. I prefer this to dropping the handle altogether in these cases, because other code probably expects doc.file to be non-null under that mode. The user-requested case must also stay silent, since the user already knows the file is read-only. The WIN.INI match should probably ignore case, because the name can arrive as "WIN.INI". I still need to check how the loader detects WIN.INI today.

The test should set lockMode to 32 and cover both cases. For each one it should check that doc.file is non-null, that doc.readOnly is set where that applies, and that sink.messages is empty. The key check is that a separate CreateFileA with GENERIC_WRITE succeeds while the document is open. If win.ini is missing from the Windows directory, the test creates a minimal one so the case is exercised.